Exceptions thrown by handlers that Qt calls directly, such as a navigator's OnClick from a signal or a store's OnChange from its settle timer, do not reliably reach the application's exception handling. Some callers wrap themselves with their own try/catch and some do not wrap at all. Each such error should show once in the application's error box or reach TApplication::OnException, and later events should keep working.

Today TApplication::CatchExceptions keeps its own try/catch around notify's delivery and hands std::exception, or an "Unknown exception" for anything else, to HandleException. Code that runs outside notify has to repeat this by hand. TAddressBook::AddressBookChanged wraps RefreshTable and calls TApplication::HandleException itself, which ties a database class to the application. I want one event boundary in the platform layer. RunEventHandler runs a callable, catches what it throws, passes it to a handler installed with SetEventExceptionHandler, and reports whether it went through. The application installs HandleException as that handler through RouteEventExceptions from its constructor. CatchExceptions then becomes a thin call into RunEventHandler that keeps deliver's result. The address book drops its try/catch and the include of Application.h, because the store already raises OnChange inside the boundary.

This file's fixture builds no TApplication. SetUp therefore has to call RouteEventExceptions, and TearDown has to clear the handler so that later tests see no stale routing. The new test should show three things: RunEventHandler returns false when the callable throws, OnException receives the same sender object, and the message text "Table is busy" arrives unchanged. The other tests in the fixture should still pass, which shows that CatchExceptions keeps its result passing and still catches every kind of exception.